Two test files each carry their own copy of the helper that drives Qt's real print dialog to "PDF ファイルに出力" with a file name. These copies can drift apart. The step should live once, in the shared modal-dialog test support, and every test should use that one.

This test file defines a local printToPdfFile in its anonymous namespace. It waits for the QPrintDialog with whenShown, picks the last entry of the "printers" combo box, fills the "filename" line edit, and accepts. Another test file has the same function with only a slightly different comment. Both copies lean on Qt's internal object names, so if those names change, each copy would need the same fix. That is the reason to keep one copy.

whenShown already lives in zukaro::testing in ModalDialogs, so printToPdfFile belongs next to it. It gets a declaration in the header with the comment, and its body goes in the .cpp, which then needs the QComboBox, QLineEdit and QPrintDialog includes. Here I delete the local copy and add a using zukaro::testing::printToPdfFile beside the existing using for whenShown. The neighbouring chooseFile helper stays local. The existing tests that print through the dialog should pass unchanged. That shows the shared helper behaves the same as the copy it replaces.